Everything in the project sits in one flat weftory namespace. Store types, support utilities and optimizer code are mixed together, and failure reporting is inconsistent: some calls return an optional error and others return a custom result type. The code should be split into per-component namespaces with one uniform result convention. This optimizer test file has to follow that split.

This test file opens the flat weftory namespace and uses store names unqualified: NodeRecord, NodeId, ParamMap, Store, new_store, BadNodeId and others. It also uses FatalError from support. Once the store types move into weftory::store and the support utilities into weftory::support, those names stop resolving. The test's subject, reduce_store, belongs to the optimizer, so I reopen the file as weftory::optimizer. Then reduce_store is found without qualification. I bring in the store and support names the file uses with using-declarations rather than qualifying every use across the file's tests. The closing namespace comment needs to match.

The second change comes from the result convention. mark_output used to return an optional that was empty on success, so the test asserted has_value() was false. It now returns a result object, so the check becomes ASSERT_TRUE(store->mark_output(1).ok()). That matches what the sibling store and incremental tests do. The test itself keeps pinning the same behaviour: reduce_store fails when given the output ids {0, 2, 5}, where 2 and 5 are out of range, and it reads the marked output. No assertions change meaning. Other files still using the old calls probably need a look.